The fleet store keeps every backup, with its journals, and every ended job forever, so the database grows without bound. The daemon should delete old records on a configurable retention policy, in small batches so normal work is not blocked. Queued or running jobs' backups and audit lines must survive.

The store interface today has calls for lockouts and an integrity check, but nothing that deletes old backups or finished jobs. A single large DELETE would hold its locks for a long time on a busy store. So I am adding two batched virtual methods to the interface. pruneBackups takes keepNewest, days, an `after` id and a limit. It returns an optional Pruned holding the count deleted and the last id reached, so the caller can walk the table in pages and stop when a batch comes back short. It returns nothing on failure. pruneJobs takes days and a limit and returns a count, or -1 on failure, following the convention clearLockouts already uses.

The rules need to be exact. A backup goes only when it is older than `days` and `keepNewest` newer backups of the same object exist. A backup whose job is queued or running stays. Its journals are deleted with it. Only jobs that are done, failed or cancelled are pruned. Audit lines are never touched. The SQL store, and probably any fake store used in tests, must implement both methods. The daemon then drives them through a RetentionPruner built from a policy in DaemonOptions. Tests should cover the keepNewest boundary, the age cutoff, a queued or running job's backup being left in place, journals being removed, audit lines surviving, paging by lastId across several batches, and the failure return values.